In the main window's message grid, the date and sender-number columns have fixed twip-based widths sized for a small system font. With a larger font the date and phone number get cut off. Those columns should always be wide enough to show their usual content in the grid's font.

Right now PrepareGrids sets the first three flexSMS columns to TwipsToPixels of kMessageWidthsTwips, which gives 110, 90 and 300 pixels. It then sets the panel's fixed width from a hardcoded sum of 1650 + 1350 + 4500 twips, plus twice the frame width and the scrollbar. Under a bigger font, a date like 28.11.2026 or a full international number no longer fits in 110 or 90 pixels. I plan to keep the twips width as a minimum and widen the date and number columns to the width of a sample string measured in the grid's fontMetrics, plus two average character widths of padding. The message text column stays at its twips width. The panel width then has to be built from the widths actually used, not the old constant sum. Otherwise the setFixedWidth meant to hide the empty header strip would clip the wider columns.

The test should stop checking exact widths for columns 0 and 1. It should check that they are at least 110 and 90, and that each is wider than a date and a phone number measured in the table's font. Column 2 should still equal 300, and columns 3 to 5 should stay hidden.